The kinematic-wave node update is written out by hand in several places. These are the scalar advanceReachHour, the K-lane advanceReachesHour, and the group-kernel body that is included once per instruction set. Each copy spells out the estimate, celerity, numerator, denominator and clamp at zero on its own. Bit-identical results between the scalar and vector paths depend on all copies keeping exactly the same order of operations, and today only a comment ties them together. I want one definition of the node update that every lane type uses, with unchanged results on AVX2, AVX-512 and scalar.

Right now the group body expects its includer to define KINFLOW_GROUP_TARGET and a set of free functions on Lanes, Mask and Floats (load, store, broadcast, add, sub, mul, div, lessThan, select and the rest). At the top of groupDay it broadcasts dt, theta, oneMinusTheta, m, half, one and zero. In the node loop it builds the estimate as qDx + ½(q1 + q3). It then works out celerity, numerator and denominator, divides, and selects zero where the value is negative. The header comment says "the order of operations is advanceReachHour's, operation by operation". That promise is kept only by hand. The scalar function and the K-lane template write the same expression a third time in plain doubles.

The fix is to write the node update once, generic over the lane type, in a shared node-body header. It provides nodeConstants, nodeEstimate and nodeValue, and each lane-ops namespace gets its own instance: lane_ops_scalar, lane_ops_avx2 and lane_ops_avx512. The scalar callers call lane_ops_scalar::nodeValue directly. The group body is included inside an anonymous namespace that opens with `using namespace` for its lane ops, so nodeConstants(s), nodeEstimate and nodeValue resolve to that instruction set's versions through that `using namespace`. Another option would be a macro-generated expression or one template parameterised on an ops struct. The namespace inclusion fits better with how the body is already included per instruction set, and it keeps call sites readable. The target macro becomes KINFLOW_LANE_TARGET, because the same define now serves the nonlinear body as well.

The exact-bits requirement is the subtle part. nodeValue has to evaluate in the same order as the removed code: ((q1Power+ePower)·m·alphaRoot)·0.5 for celerity, and the same nesting of theta and oneMinusTheta in the numerator. The clamp must stay a select on value < 0, so that NaN and negative zero behave as before; the scalar `if (value < 0.0) value = 0.0` and the vector `select(lessThan(value, zero), value, zero)` must still agree. In the group body I still need qDt, computed with c.dt. The `idle` broadcast and subSteps stay local, because they are not part of the node update. In the scalar callers, qDx and qDt now read reach.dx and s.dt directly, since the local aliases go away.

Callers get the kernels through function pointers, so I add groupDayOfVectors at the end of the body. It dispatches vectors == 2 to groupDay<2> and anything else to groupDay<1>. Each translation unit can then publish its kernel as a const GroupDayKernel bound to that symbol. The header declarations become `extern const GroupDayKernel advanceGroupDayAvx512` and `advanceGroupDayAvx2`, and the same holds for the nonlinear kernels. The new AVX2 and AVX-512 translation units define KINFLOW_LANE_TARGET and, inside an anonymous namespace, kHoursOfGroupDay = 24. kHoursOfGroupDay is probably used by the group body's hour loop. Any old per-ISA group files that defined KINFLOW_GROUP_TARGET need to be removed or reconciled, and that still needs a look.

Separately, s.m switches from the literal 1.666667 to kPowerM. If kPowerM is not exactly that literal, p, the pow tables and every result change. I should check that the constant matches before relying on bit-identical tests.

Tests should pin down that advanceReachHour, advanceReachesHour<K>, and both group kernels at vectors 1 and 2 produce bit-identical node profiles and float outflows for the same reaches. The inputs should include lanes that rise and lanes that don't, so both estimate and old-value powers are used, and cases where the value goes negative and is clamped to zero. A small regression check against stored outputs from before this refactor would also catch any reordering inside nodeValue.